Several window tests walk the same way to their starting screen. They all pick the cold climate, calculate the example design and then click through the same button IDs to reach the Forcing Functions or Simulate screen. When the navigation changes, each copy has to be edited separately. The route to each screen should be written once and shared by every test that needs it, so the tests stay consistent and short.

Right now AWholeRunFromTheDefaultProjectInTheColdClimate and ATimeStepBelowOneIsRefused each start with the same six steps. They call chooseCold and calculateExampleDesign, then click Button35, Button4, Button25 and Button6 to get through the Forcing Functions, Initial values and Parameters screens to Simulate. The NumericFields and ForcingScreen fixtures have the first three of those steps in their SetUp. I'll add two protected helpers on WindowTest, next to calculateExampleDesign. openForcingScreen stops after Button35. openSimulateScreen calls it and then clicks the other three. Layering them keeps the two routes from drifting apart, which matters more than having one helper with a flag for how far to go.

The fixtures still clear dialogs.messages after navigating, and that should stay where it is. AWholeRunFromTheDefaultProjectInTheColdClimate checks for no messages after pressing Button8, so the helper must not clear anything on its own. The click order has to stay exactly the same. Nothing new needs a test. The existing tests prove the helpers still land on the right screens.